At start-up the game list quietly drops any entry whose file cannot be found. If a drive isn't mounted or a folder was moved, the game disappears from the list and from List.ini, and its per-game profile is left orphaned. Missing games should stay in the list, visibly marked and counted. Playing one should explain why it can't start and let the user point at the new location, with an offer to carry its profile over. Removing rows, including clearing the whole list, should also be undoable, so that a slip doesn't cost the user their library.

Today `buildRecord` resolves each path and only produces a row when the image is a Saturn disc. Anything else returns false and is filtered out at start-up, and then the list file is rewritten without it. So a missing file is treated the same as a non-Saturn image. The main-window test `StartUpKeepsExactlyTheValidatedListInOrder` pins that down: "gone.cue" vanishes from the file and the count is "3", and `MenuSelectionAndDeleteFollowTheList` expects the status after deleting the last row to go back to empty. The loss is permanent as soon as the app starts once with a drive unplugged.

The cause is that resolution can't tell "not a Saturn disc" apart from "a file it needs isn't there". I'll use the `missingPath` that `resolveImageRaw` reports. When the image isn't Saturn but a needed file is missing, `buildRecord` gets an optional out-parameter and returns a placeholder row built by a helper. That helper takes the display name from the file name without its extension ("gone", "Lost") and sets a `presence` of Missing. Non-Saturn images and duplicates are still dropped. Lines that can't name a file at all, such as empty ones or ones with a zero byte, are still skipped. Other callers that add games keep the plain behaviour, because a game the user adds by hand should exist. I could keep a separate "missing" list beside the model, but rows in the model keep the order in List.ini and let the missing entries flow through the existing filter and selection code.

The model has to render these rows in grey with an italic font. Its tooltip should give the absence reason instead of a path. The count text becomes "N (k missing)", for example "4 (1 missing)", and plain "N" when nothing is missing. A missing game selected in the list must not enable the settings page control, since there's no disc to configure.

Acting on a missing row (Return or Play) asks a question whose first text is the NotFound message with the native-separator path. Choosing "Locate..." opens a file dialog. It starts in the nearest folder that exists, walking up from the lost path, which in the test is the temp dir. The chosen image replaces the row in place, so the selection stays on that row. A second question then offers to rename `Lost.ss.cfg` to match the new name. The rename only happens when the profile exists and the user picks Rename.

Removal gains undo. Delete and clear set a status with RemovedOne or RemovedMany and keep the previous rows on a bounded undo stack. Ctrl+Z restores them, rewrites the list file and shows the page control again. The menu gains "Remove missing", enabled only when a missing row exists, and "Undo", enabled only when there's something to undo; both go after "Clear list". The existing test expecting an empty status after the last delete has to change to the RemovedOne message.

In this file the start-up test should keep "gone" as row 1, write it back to List.ini, and expect "4 (1 missing)". A new test covers the full path. It checks the grey foreground and the italic font on the missing row, the disabled page control, and the menu states. It then locates with the Rename answer and checks that the list file, the profile rename, the selected row and the count "3" are all right. Finally it clears the list and presses Ctrl+Z, and expects the located list back exactly.